Saving and loading model snapshots becomes slow and memory-hungry for large structures. On save, the full encoding is built in memory and then copied whole into a string before it is written. On load, the file is read into a string one character at a time and then copied again into a byte buffer. Saving should stream out while the model is encoded, and loading should read directly into the byte buffer. Saves must stay atomic: a failed write leaves no partial file behind.

Today `WriteFileAtomically` takes the finished content as a `const std::string&`. It writes that to a temporary file named with the pid, flushes, and removes the temporary on any stream error. `ReadWholeFile` fills a `std::string` through `istreambuf_iterator`. The snapshot path in the model code therefore holds several full copies of a large snapshot at once. I want the writer to accept a callback that writes into the open `std::ostream`, so a caller can encode block by block straight into the file. That keeps the temporary-file-then-replace logic in one place rather than making the model code duplicate it. The callback returns a bool, and I combine it with the stream state. That way a failure in the encoder or sink also removes the temporary. The existing string form becomes a thin `std::string_view` overload built on the callback, so current callers still compile. A `std::string` or literal is not callable, so it cannot bind to the `std::function` parameter and the overloads should not be ambiguous.

For reading, I add an overload into `std::vector<uint8_t>`. It opens at the end, sizes the buffer from `tellg`, returns false for a negative position, and does one `read`. A file that shrinks in the meantime gives a short read and returns false. An empty file should give an empty vector and true. The header needs the new declarations and probably `<functional>`, `<string_view>`, `<vector>` and `<cstdint>`; that still needs a look. Tests should cover these cases. A callback that returns false leaves the target untouched and no temporary behind. Binary content with zero bytes round-trips exactly. An empty file reads as empty. A missing file returns false.